While a library scan or the check of loaded games is running, each batch of finished games is inserted into the list view in one uninterrupted run on the UI thread. A large batch keeps the window from painting, moving or answering input until every row is in, so the app seems to freeze. Batches should be inserted in short turns, with the UI staying responsive in between. Rows must still stay in catalogue order and be painted and counted as they arrive.

Today AppendGames hands the whole vector to RunOnUiThread in one lambda. That lambda loops over every game, calling InsertGameRow, AddGame, UpdateWindow and UpdateGameCountText for each. ScanLibrary then calls pacer.Sent() once per batch. InsertLoadedRows has the same one-call-per-batch shape. The worker is blocked for the whole call, and so is the UI thread. The worker waiting is what keeps row i and game i together, and I need to keep that. The real problem is that one call can hold the UI thread for as long as the batch takes.

The batch could be split into fixed counts of rows, but a row's cost varies. So I will share a helper, RunStepsOnUiThread, that runs steps by index inside a time slice and calls the pacer's WaitForTurn between slices. The pacer therefore moves into AppendGames. Each slice calls Sent() itself, so the separate pacer.Sent() after the call goes, both in ScanLibrary and after InsertLoadedRows. AddSingleFolder has no pacer of its own, so it builds a local BatchPacer for its single game. An empty batch runs no slice, which replaces the early return. When the call already comes from the UI thread, the steps should run directly. Tests should check three things: a large batch ends up with every row in order, matching the catalogue count; an empty batch sends nothing; and a single folder still appears.